Each GUI test fixture in the test suite declares the same four members: a test folder, settings, a pet selection and recording dialogs. Each test also builds data-file paths by gluing the GLIMMBAR_TEST_DATA prefix onto a relative name. This duplication makes the fixtures drift apart and buries the intent of each test. The tests should share one description of program state and refer to test data by its relative name only.

In the naming window test, OpenWindow holds its own TestFolder, Settings, PetSelection and RecordingDialogs. The welcome, options and window-flow tests repeat that exact block in their fixtures. The data tables are read through dataTable with a path built from GLIMMBAR_TEST_DATA, for model/roles.txt and colourcodes/editing.txt. Elsewhere, files are opened by hand with QFile. I am pulling the four members into a shared base in ProgramState.h. OpenWindow then inherits from it and keeps only its optional NamingWindow. I also want dataTable to take a path relative to the data root, so call sites pass "model/roles.txt" or "colourcodes/editing.txt" with the " | " separator. That header can replace both the RecordingDialogs.h and TestFolder.h includes here. The window-flow test still constructs a TestFolder directly, so ProgramState.h probably has to make TestFolder available too.

I prefer inheritance to a nested member so that existing code such as folder, settings, selection and dialogs keeps its names. The constructor bodies then stay unchanged. The other fixtures need the same treatment, and they want companion helpers for raw bytes and directory paths. The options test reads raw files, and the hostile-settings and calculator tests list or copy data files. The member order in the base should stay folder, settings, selection, dialogs, so construction and destruction order is preserved. The existing data-driven tests are the check: every row of roles.txt and editing.txt must still load, and the field-count assertion of 5 must still hold.